The control panel drawn over the window shows but gets no input. Key presses, typed text, focus changes, pointer motion, wheel and button events all go straight to the shell. So the panel's buttons and text fields cannot be used, and typing into a field would also fire shortcuts or seek playback. The panel should see every input event. While it holds the keyboard or pointer, the shell's own handling (shortcuts, note presses, scroll seeking) should stand aside. The shell should still treat the left button as the primary one for playing notes.

Right now the App input handlers ignore the panel entirely. on_char and on_focus are empty stubs whose comments already say only the panel cares. on_key goes straight to keys::shortcut. on_cursor only refreshes bar_until and then updates gpu->cursor and the held-key pitch. on_scroll returns early unless both gpu and playback exist, then seeks by dy. on_mouse_button receives a bool for "left" and drops everything else. The panel can therefore never learn about the pointer or keyboard, and nothing stops the shell from acting on input the panel should own.

My approach is to feed each event to gpu->panel first, then ask wants_keyboard() or wants_pointer() and return if the panel claims it. This has to happen before the shell logic; only then can a focused text field swallow a key that would otherwise be a shortcut. Key repeats are not forwarded as KeyChanged, and neither are keys without a code (code < 0). The panel only gets press/release transitions, and text comes through Typed. This needs keys::Event to carry the raw key code, which the glue fills from the GLFW key. on_cursor_left still clears bar_until and forwards PointerLeft. If the panel holds the pointer, the shell's cursor is not cleared and no key is released. I'll leave that in place deliberately, since the panel owns the pointer at that point.

For mouse buttons I change the signature to take the int button, so the panel can tell the buttons apart. The shell still acts only on button 0, which the header documents as the primary. The glue must pass the GLFW button through unchanged. Scroll must now forward to the panel even without playback. So the playback check moves after the feed, and dx is no longer discarded.

A test should pin down several things. While a panel field has the keyboard, a shortcut key does not trigger its action, and typed characters reach the panel. Pointer events over the panel neither move the shell cursor nor press a note. Scroll over the panel doesn't seek. A non-primary button never presses a note. Repeats are not sent to the panel as key changes.